The day view and its month sheet identify the place only by coordinates, so a printed month or the day summary never says which city it is for, even when the birth form already holds a name like "Chennai, Tamil Nadu, India". The month's Print also opens the printer dialog directly, with no preview, unlike the reading's Print in the main window. The wanted outcome is that the city name the form holds heads the day summary and the month sheet's place line, and that the month's Print first shows a preview.

Right now BuildMonthPage writes the place line as "Place: " followed only by the coordinate text from DayPlaceText. Refresh builds the day summary starting straight with sunrise and sunset. PrintMonth builds a QPrinter itself, sets the page size and doc name, and prints. The view never learns the place's name from the form, so I give DayView a setter that stores the name and calls Refresh. BuildMonthPage takes an optional placeName that defaults to empty, so existing callers keep working. When the name is set, the place line reads "Place: <name>, <coordinates>" and the day summary starts with the name on its own line. When it is empty, both stay exactly as they are now.

For the preview, I don't want the view to own a preview dialog, because the main window already has one for the reading's Print. So the view takes a PrintPreview callback, a std::function given a title and a painter function that draws the sheet onto the chosen QPrinter. When the callback is set, PrintMonth hands it the sheet's title and a lambda that calls PaintMonthPage. When it is not set, the old direct-printing path stays. That needs `<functional>` and a forward declaration of QPrinter in the header. The main window probably has to call both new setters, which still needs a look. A test should check that the summary starts with the name and a newline, that the first heading line starts with "Place: Chennai, Tamil Nadu, India, 13N05", and that clicking Print hands the preview exactly the sheet's title.